Column (block) selection goes wrong on lines that contain tabs. The block is stored as two character indexes, and every line takes the same index range, so where tabs widen the text the characters that are copied, deleted, printed or hit-tested are not the ones that look selected. A block dragged across lines with different tab layouts picks up the wrong text. A column block should cover the same display columns on every line it crosses, and painting, copying, deleting, inserting, printing and "is this point selected" should all agree on which characters that is.

Today SelTextEx, DeleteSelectionText, IsPointInSelection and the printer all take min and max of the two ends' Char values and use them as character indexes on every line. SelTextEx and DeleteSelectionText each also repeat their own step that moves an index off the second byte of a double-byte character. That only works when every character is one column wide. With tabs, index 5 on one line and index 5 on another sit at different screen columns. The painter is probably also working in its own terms, so the block on screen and the block in the clipboard differ.

The fix is to do the work in display columns. I measure each end's column on its own line with CharIndexToColumn, so a block whose ends sit on differently tabbed lines still spans what the user dragged. Left and right are the min and max of those columns. Then, for each line, I pick the characters that start within [Left, Right). So a tab that starts left of the block stays out, and a tab that starts inside belongs to the block whole, even if it reaches past Right. I could split a tab into blanks instead, but that would rewrite text on delete. Mapping each column to a character index means walking the line. When no tab comes before the column, or TabWidth is 1 or less, the index equals the column, so I can skip the walk. Past the line's end, each index counts as one column, clamped to INT_MAX. The double-byte adjustment lives in one place now, and Last is kept at or above First. CharIndexToColumn also needs a guard so that memchr is never called when there are no bytes to scan, which happens on an empty line whose data pointer may be null.

The call sites all change to use the shared helpers. Copy-with-padding now pads only the columns past the line's end. Before, it padded to c2 - c1. The delete caret has to be measured before the text is removed. Column insertion probably needs to take a display column. The painter and the printer follow the same rule.

Tests should cover: a tab straddling Left (excluded); a tab starting inside and reaching past Right (included whole); ends on lines with different tabs; a block dragged right to left; empty lines and spans past the end; a double-byte character at either edge; and copy, delete and hit-test agreeing on all of these.